Some of the dispatch queue's member functions, namely async and isCurrent, are written with their whole body on one line. The rest of the file and the project's formatter style put bodies on their own lines. Bring these into line with that style so a formatter run leaves the file unchanged and later diffs stay clean. Behavior must not change.

DispatchQueue::async forwards to enqueue with Clock::now() and the moved block. isCurrent compares std::this_thread::get_id() with thread_.get_id(). Both are crammed onto one line each, while asyncAfter and the others in the file open a brace and indent the body. This is a formatting mismatch, probably left from before the formatter config took effect. Running the project's formatter over the file is the right fix. Tweaking style by hand could drift from the config. Adding per-function suppressions would only hide the inconsistency.

Nothing semantic changes: same calls, same argument order, same std::move of the block, and isCurrent keeps its const qualifier. The same formatter pass also touches a NotificationCenter test, where a nested addObserver lambda collapses onto a continuation line. So I format the related files together. No new test is needed. The existing NotificationCenter test that checks queue.isCurrent() inside a queued observer still covers isCurrent.